The graphics page shows meaningless zeros whenever a figure is unknown. For a display that reports no mode, the page prints "0 bits", "0 × 0" and "0 Hz". Those readings look like real values, both on screen and in a saved report. Engine and memory clocks already print "-" when unknown, so the page is also inconsistent with itself. Every unknown display figure should read "-" the way the clocks do, and the clocks should keep that behaviour. Other pages with the same problem, such as processor speeds, should behave the same way.

Right now AddDisplay formats ColorDepth, the HorzRes×VertRes mode and RefreshRate directly with Format. A display entry without a mode therefore comes out as "0 bits", "0 × 0" and "0 Hz". The file already has a local ClockText helper that turns 0 into "-" and anything else into "N MHz", and it uses it for the two card clocks. The sources behind these fields use 0 to mean "not known", so the fix is to treat 0 as unknown for the display figures as well.

I could widen ClockText inside this file. The processor page has the same pattern for its maximum and current speed words, though, so I'd rather have one shared helper that takes a value and a unit suffix and returns "-" for 0. It goes next to TPageTexts, and I take out the local ClockText. The unit strings stay exactly as they were, " MHz" for the clocks and "  Mhz" with its double space on the processor page, so known values render unchanged. The helper takes int64_t so that int32 clocks and SMBIOS words both fit without narrowing. The video mode does not fit a single figure, so I give it its own rule: show "-" unless both HorzRes and VertRes are non-zero. A half-known mode such as "1920 × 0" is no more useful than nothing.

The graphics page test should pin the mode-less display rows to "Color Depth,-", "Video Mode,-" and "Refresh Rate,-". It should also keep the normal display's "144 Hz" row and the existing clock expectations unchanged, which proves the refactor did not alter known values.